The shared building blocks of the program (the module libraries, session state, settings, config, networking, text helpers and order drafts) are being gathered under a common core namespace. This header for the online order download still refers to them by their old places, such as quorvane::library and quorvane::session, so it no longer matches where those types live. The order download header and its uses need to name the moved types in their new home so the code builds again. What the download does stays the same, and the database and service types stay where they are.

This header forward-declares CompanionModules, ModuleLibrary and SysutilLibrary inside quorvane::library, and CurrentOperator inside quorvane::session. It then uses them unqualified relative to the enclosing namespace: in fetchSoldItems, in soldOrderNumbers, in the OrderDownload constructor and in its member references. It also uses orders::OrderDraft in newDraft and store. The session header and the shipping commands header now spell these as core::library, core::session, core::settings and core::config. That means those types have moved under quorvane::core. The forward declarations here would now declare brand-new, unrelated classes in the old namespace. Every parameter would then refer to the wrong type, and callers passing Session::sysutil() or currentOperator() would not compile.

I could hide this with a namespace alias, or a using-declaration that pulls core::library back into the old name. That would keep the old spelling alive and make this header disagree with the rest of the code. So I rename the forward-declaration blocks to quorvane::core::library and quorvane::core::session. I spell every use as core::library::..., core::session::CurrentOperator and core::orders::OrderDraft, the same way the other headers do. db::Database stays in quorvane::db and keeps its forward declaration unchanged. Prompts, StatusSink and ShopAccount are left as they are. Where the longer names push a signature past the line width, I rewrap it, so fetchSoldItems and the constructor now break onto new lines.

The implementation file has to follow. The definitions of fetchSoldItems, soldOrderNumbers, the constructor and newDraft need the new qualified parameter and return types. Otherwise they become overloads with no matching declaration, or mismatched definitions. The local sysutil reference in downloadOrders needs the same update. The helper calls there move too: net::serviceHost and net::ServiceRole become core::net, and text::fromGbk becomes core::text. The OrderDraft declaration in downloadOrder changes as well. I should also look at whatever includes this header, and at any other file in the same namespace that still says library:: or session:: unqualified. A missed one would fail to compile, or would bind to a stale forward declaration.

This change only moves names, so no behaviour should shift. The sold-items redirect, the order-number expression, the status texts and the lock timeout all stay as they are. The main check is that the project builds and links. Beyond that, the existing tests for soldItemsRedirect, soldOrderNumbers and isNoOrderNumber, and any test of OrderDownload with fake libraries, should pass unchanged once they construct the core types. If a test forward-declares these classes itself, it needs the same namespace update.